A settings file edited by hand reads differently depending on how its lines end. A quoted value carried on to the next line with a trailing backslash, such as Empresa="Ovelta, \ followed by S.L.", reads correctly when the file uses LF. Saved with CRLF, as Windows editors do, the quotes stop holding: a ";" inside can cut the value and a "[" inside can be misread. Keys that carry an escaped line break also differ between line-end styles. The same text should read identically whether its lines end in LF, CRLF or CR.

Today `closingQuote` walks from the opening quote to the end of the line. At a backslash it does `++i`, and then the loop's own `++i` moves past the escaped character. That works when the escaped character is a single LF or a single CR. With CRLF, `i` lands on the '\r', the loop step moves it to the '\n', and the loop condition `!isLineBreak(text[i])` stops the scan. It returns -1 and the opening quote becomes an ordinary character. After that, a ";" or "[" in the continued value is no longer protected. `stepOver` already knows better: it treats a backslash plus "\r\n" or "\n\r" as one escape, using the check that the second break differs from the first. So the two functions disagree on what an escape spans.

The fix is to give both functions one answer. I'll move the escape-length logic out of `stepOver` into a small helper that returns the position after the escape whose backslash is at i. That helper takes the backslash and the next character, plus one more break character when it forms a two-character line break with the first. It returns `text.size()` when the backslash is last. `stepOver` then calls the helper directly. `closingQuote` becomes a loop that jumps to the helper's result at a backslash and otherwise increments, so no double-increment trick remains. I prefer this to patching `closingQuote` with its own CRLF check, because that would copy the rule a second time and the two copies could drift apart again. Edge cases: a trailing backslash at end of text, a break pair of the same character ("\n\n" is two lines, not one break), and "\n\r" as well as "\r\n".

The key side has a related problem. When an escaped break ends up inside a raw key, `unescapedKey` keeps it as written, so the same key comes out as "\r\n", "\r" or "\n" depending on the file. I'll map any line break there to "\n", and treat a differing pair as a single break, following the same pair rule. Backslash-to-"/" and %XX handling stay as they are.

For tests, the hand-written value cases should run once per line end, "\n", "\r\n" and "\r", with identical expected results. They should include quoted continuations holding a comma, a ";" and a "[". These should be checked both on a fresh read and after a layout save rewrites the file. The fuzz target should also check that any LF-only input reads the same after its "\n" is replaced by "\r\n" or by "\r".